The object-copy code keeps each writer context's source-document number maps in a process-wide map keyed by the context pointer. The entry only goes away if something explicitly forgets it. If a context is released without that call, the entry stays behind. A later context that happens to get the same address then inherits stale maps. A dead context can also get a fresh entry just by being touched. The copy bookkeeping should instead live and die with the writer context's own document state, so that closing a context always takes its copy state with it.

Today `copyStates()` is a function-local static `std::map<pdfw_context *, CopyState>`. Most entry points index it with `operator[]`: `registerSourceDocument`, `setCurrentSource`, `setSourceObjectLimit`, `mapObjectNumber` and `fixCopySource`. So merely calling them with any pointer creates an entry, even for a context that is no longer live. Only `forgetCopySources` erases an entry. The read-only queries (`isSourceFixed`, `currentSourceIndex`, `writeUncopiedObjects`) use `find`. `writeUncopiedObjects` also checks `pdfw_is_live` separately. The weakness is that the map is keyed by address and has no tie to the context's lifetime. A context freed without `forgetCopySources` leaves its maps behind, and a new context at the same address would pick them up.

The context now offers an opaque, owned document-state slot: `pdfw_attach_document_state` with a release callback, and `pdfw_document_state`. Both are guarded by `pdfw_live`. The `WriterSession` in `api/writer_session.h` rides on that slot, and I'm moving `CopyState` and `SourceEntry` into the header so the session can hold a `copies` member. Here I need two accessors. `copyState` goes through `writerSession`, which probably creates the session on first use. `copyStateIfAny` goes through `attachedWriterSession`, which returns only an existing one. Mutators use the first and queries use the second, so a query never allocates. That mirrors the old `operator[]` versus `find` split. I'll confirm that both session helpers return null for a dead context. If they do, `writeUncopiedObjects` can drop its separate `pdfw_is_live` check.

I'm not keeping the global map and just erasing on context release, because this file can't see the release path; the session's release callback can. Putting the state in the session means the context's teardown frees it, with no registry to keep in sync.

Edge cases follow from the null return. Every mutator must tolerate a missing session. `registerSourceDocument` returns 0 (a valid index counts from 1). `setCurrentSource` and `setSourceObjectLimit` do nothing. `mapObjectNumber` clears `*existed` before bailing, so callers still see 0. `fixCopySource` used to index the map again after registering. Now it only sets `current` and `sourceFixed` when the returned index is positive. `forgetCopySources` should not create a session just to clear it, so it uses `attachedWriterSession` and resets `copies` to a default `CopyState`. That restores the single unused entry 0 and does not erase the whole session, which may hold other document-layer state. `<map>` is no longer needed here.

The same shift touches encryption. `pdfw_security_record` returning a mutable pointer into the context goes away in favour of `pdfw_encryption_mode`, plus get/continue calls on a `pdfw_continued_encryption` copy. In `copyTree` the AES check just reads the mode. The other callers in the import code now copy the values out and write them back explicitly.

A test should cover several things. Copying from a source, closing the context without calling `forgetCopySources`, then opening a new context should start with `currentSourceIndex` 0 and no mapped numbers. Calls on a dead context should return 0 and leave no state behind. `forgetCopySources` followed by `registerSourceDocument` should hand out index 1 again. `writeUncopiedObjects` should write nothing when nothing was copied.